When the UI tests run on a test machine without a desktop settings store, opening the toolkit's standard dialogs makes the toolkit print warnings. The test environment catches toolkit problems and reports them as failures. The tests should run cleanly on such machines without those warnings.

The test environment's setup first turns on catching of toolkit problems with ui::testing::CatchToolkitProblems. It then appends a ToolkitProblemListener and starts the framework with ui::StartFramework under the name "vorn-ui-test". The standard dialogs keep their state in the desktop's settings store. On a headless test machine that store is missing, so the toolkit falls back and warns. The listener probably turns that warning into a failure that has nothing to do with the test. I point the settings backend at memory through GSETTINGS_BACKEND. This keeps the state in-process for the life of the test, and nothing touches the machine's real settings.

The variable has to be set before StartFramework, because the backend is probably chosen when the toolkit initialises. I pass 0 as the overwrite flag so that a backend a developer has set on purpose still wins. setenv needs cstdlib. A test should check that opening a standard dialog under the harness records no toolkit problem.